The setup panel has two visible faults. First, when integration is started, paused or reset, the call that should refresh the integration counters never reaches the integration window and instead keeps calling itself, so the counters are never updated. Second, in the tall layout the UV exposure-values checkbox sits where the range boxes below the exposure slider already are, so the two overlap. Both should be fixed. The panel's tests should check for both faults and should start each case from a known state. They should also be able to save pictures of the panel, so a person can look at it.

The small free helper that refreshes the integration counters has a mistake in its body. It checks that `Integration` exists and then calls `UpdateIntegrationCounters()` unqualified. That name resolves to the helper itself, not to the method on the integration window. Every path that reaches it while `Integration` exists recurses with no end: `ResetIntegrationPanels` and the start and pause branches of `Panel2Click`. I will rename the helper to `RefreshIntegrationCounters` and have it call `Integration->UpdateIntegrationCounters()` explicitly. The rename keeps the two names apart, so this mix-up cannot come back through overload lookup. Every caller in the file needs the new name.

In `ApplyTallLayout` the UV checkbox is placed three pixels under the slider's top plus height. In this layout, though, the slider's foot carries the strip with the range boxes, and `CheckBox2` sits there too. So the checkbox lands on top of them. I will compute a foot that adds `CheckBox2->Height()` and a small gap, then put the checkbox three pixels below it. The left edge and width still come from `RadioGroup1`, and the control stays visible and enabled. The test for the tall layout should expect the checkbox top at `CheckBox2`'s bottom plus three. That probably holds only if `CheckBox2` ends up just under the slider, so I want that relation checked rather than assumed. The test should also require the checkbox's bottom edge to stay above `RadioGroup1`'s top, since the radio group is what it could run into next.

Some existing tests reach their starting state by writing fields directly, and that hides real behaviour. The save test sets `Capture->LivePaused` directly, which leaves the live captions out of step with the row. Instead I will set the opposite value and call `ToggleLive()`. That path flips the flag and also updates the captions, the same way the application does. In the exposure test, `CheckBox2->SetChecked(r.x30)` probably fires its handler only when the state actually changes. So a value left over from the previous row could decide whether the timers and progress bar get programmed. Clearing it to unchecked first gives every row the same starting point.

In the HDR scale test with the UV option, I will tighten the check on the top step. It now compares `ValueOfStep(7)` itself to 0.05 with a tolerance of 1e-9, instead of checking the difference from step 1. The range end should be exactly the intended value, not just the right distance from the bottom. Whether the scale code already gives exactly that still needs a look when I run it.

Last, I want a test that shows what a person actually sees. It sets up a XIMEA camera with gamma controls on and the connected and live captions showing. It sets the live state through `ToggleLive`, moves the exposure slider and syncs the edit boxes. Then it grabs the panel and checks that the image width matches `ClientWidth()`. It then switches to TIS with the UV option in the tall layout, and finally clicks the collapse button. Each state is written to a PNG, but only when an environment variable names a target directory. Without it the helper returns early, so normal runs write no files.

Adding `<cstdlib>` covers `std::getenv`. I will put the new test in its own anonymous namespace, after the existing tests.